When typing or pasting into the melody field pushes the text past the melody buffer, an information box about the truncation pops up at once, in the middle of typing. It grabs the keyboard, so the next keystrokes land in the box instead of the field. The notice should wait until the typing pauses. If the text is brought back within the limit before then, no notice should appear.

Right now Text1_Change calls Tell with MelodyTruncated(info.items) the moment info.truncated turns true while truncationTold_ is still false. It then sets truncationTold_ to info.truncated on every change. The once-per-excursion rule is correct. The timing is the problem: the modal box opens mid-keystroke. Moving the call to another spot in the handler would not fix that. The notice has to be deferred, so I'm adding a single-shot QTimer owned by the window, restarted on every truncated change until the notice is told. It keeps a debounce delay of 800 ms as a public constant so tests can reason about it. On timeout it marks truncationTold_ and tells, using the item count remembered from the latest truncated change. That way the message reports the current count, not the count at the first overflow.

If the text stops being truncated, I stop the timer and clear truncationTold_. Cut-then-mended before the pause then says nothing, and a later overflow is told again. The header needs the timer pointer, the stored count, the new slot and a forward declaration of QTimer. The timer gets an object name so the test can find it. The test should check that nothing is shown right after typing, and that the box arrives later with the last count. It should also check that a further truncated edit is not re-told, that mending before the pause leaves the timer inactive, and that a fresh overflow is told.